When a run is rolled back, the registry undo and the run's unregistration are written separately. The journal is also deleted before the run is unregistered. If the process stops partway, the next start can find a registration that points at a missing journal. It can also find an undone run that still looks unfinished and try to undo it again. The end of a run should be unambiguous: a start should be able to tell that a run has ended from what it finds. Rollback also needs a richer view of what other products hold than a single "listed elsewhere" predicate.

Today `RollBack` calls `undoChanges` with a `ListedElsewhere` predicate. If no problems come back, it calls `Forget`. `Forget` closes and deletes the journal, then unregisters through `Close`. `Complete` also ends in `Forget`. So the journal file goes before the registration does, and the undo's registry writes and the unregistration are separate writes of the registry. A stop between them leaves state that does not match: either changes undone while the run is still registered with a full journal, or a registration naming a deleted file.

I'll add a private `End(bool unregistered)`. It unregisters first unless that has already been done, then unlinks the journal and closes it. Since the journal's last line then says the run ended, a start that finds the run unregistered knows it ended. `RollBack` will use a `platform::journal::Rollback` batch. It undoes the changes against an `OtherProducts*` (nullptr when there are none). Only when there are no problems, and a `RolledBack` line is noted and synced, does it unregister inside the same batch before `commit`. That way each hive is written once, and undo and unregistration land together or not at all. Then `End(unregistered)` skips the second unregister.

In `Complete`, when the mark never reached disk, `Forget` already ran and `End` returns early on `fd_ < 0`. That path needs a look to confirm it still behaves. If unregistering fails in `End`, the registration names a missing journal, which the next run should drop. The decoder must accept `RolledBack` as a one-field line. Tests should pin down three things: one registry write per hive on rollback, `RolledBack` being the journal's last line before deletion, and unregistration preceding deletion in both `Complete` and `RollBack`.